The subject reentrancy test builds its event labels by adding a string literal to a std::string, a form the project is moving away from elsewhere in its tests. Rewrite these labels in the preferred form without changing what the test records or expects.

In SubjectDestroyedInsideItsOwnEmission, both subscribers record each value as a label built with a literal plus std::to_string, giving "a0", "b0" and so on. The inspection-times test nearby is being changed the same way, from a conditional literal plus a string to separate appends. So the likely aim is one consistent way of building strings across the tests, probably to satisfy a style rule or a check. I'll write the prefix as an explicit std::string and append the number. That keeps each label one short expression. A stream or format call would be heavier than this needs.

The listener subscription then reads better split across lines, so I'll re-wrap it. The completion handlers that add "a-done" and "b-done" stay as they are. The labels must come out byte for byte the same. The expected sequence, a0, b0, a1, a-done, b-done, stays unchanged, and it keeps pinning that completing the subject inside its own emission still delivers the completion to both subscribers, in order.